The keyboard tests and the form tests each carry their own copy of the same scaffolding. Each has a temporary clip folder, a journal, fake device, sound and launcher, a routine that rebuilds the window and clears the journal, and an identical main() that sets the offscreen platform and starts QApplication. These copies are drifting apart and have to be edited twice. I want one shared fixture both suites build on, so that adding a fake or changing window setup happens in one place.

Right now KeyboardTest derives from testing::Test and declares dir_, journal_, device_, sound_, launcher_ and form_ itself. Its build() resets form_, constructs Form1 with FormServices{device_, sound_, launcher_} and the folder path, shows it, waits with qWaitForWindowActive, and clears the journal. FormTest does almost the same, but it takes TestSwitches and waits only with qWaitForWindowExposed. Both files end with the same main(). The only real difference is the switches and whether the window must be active. So I'm moving the members and a parameterised build into a common base, test::FormOnFakes, in its own header. Its build takes switches and a Shown choice. KeyboardTest keeps a thin build() that calls FormOnFakes::build({}, Shown::Active), so its SetUp and its rebuild-after-inspection helper keep working unchanged. FormTest can drop its own build and rely on the base default, which probably means exposed only.

The duplicated main() goes away in both files. That makes the entry point a shared concern, probably a common main source linked into each test executable, and the build files need a look to wire that up along with the new fixture. The KeyDocumentation test is a plain TEST that doesn't use the fixture, so it isn't affected. The existing tests are the check. They must still pass unchanged, which pins the rule that keyboard tests get an active, focused window, form tests get an exposed one, and the journal is empty after every build.